On macOS the application always claims that Garmin BaseCamp is not installed, even when it is. As a result, the features that hand maps to BaseCamp or MapInstall are never offered to Mac users. The check should find BaseCamp in the system Applications folder or in the user's own Applications folder. It should accept only version 4.6.2 or newer, and it should work out where the BaseCamp and MapInstall executables are so they can be launched.

Right now `Core::isGarminBaseCampInstalled` on this platform simply returns false, so `d->baseCampExecutable` and `d->mapInstallExecutable` are never set and everything that depends on them stays disabled. On macOS the natural evidence of an install is the app bundle. I'll look for "Garmin BaseCamp.app/Contents/Info.plist" under /Applications first and fall back to the home directory's Applications folder. I'll read `CFBundleShortVersionString` from that plist and compare it with `QVersionNumber(4, 6, 2)`. An empty or missing version counts as not installed. Scanning with QDirIterator is possible, but probing two fixed locations is cheaper and predictable.

Reading the plist needs a small helper that returns a string value for a key. I'm adding a `PlistReader` with a static `stringValue` in its own file, and it has to be added to the build. Once a supported version is found, and only if the executable path is still empty, I derive the folder by stripping the bundle-relative part from the plist path. From that folder I build quoted paths to the BaseCamp and MapInstall binaries inside their bundles. The quotes matter because the app names contain spaces. MapInstall is assumed to sit next to BaseCamp, which probably deserves a check. A test should cover a missing bundle, a version below 4.6.2, an unreadable version, and the home-folder fallback producing correctly quoted paths.